When this filter runs on a print server, it labels jobs with the server's host name rather than the desktop that sent them. A job that the desktop driver already rendered into the printer's job stream also gets processed a second time here, when it should simply be printed as it is. Both should follow the desktop's work: its name, and its finished stream.

Today RunJob always treats its input as something to convert. It opens a JobCopy, builds the options, and writes the XPJL and print-ticket commands ahead of the PDF data. The host name comes from getHostName, which returns the local machine's name. On a print server that is the server itself, so the job shows the wrong origin. The scheduler already passes the real origin in argument 5 as job-originating-host-name. So I'm switching to a JobHostName helper that reads that option and cuts it the same way CutHostName does. It falls back to getHostName when the option is missing or names a loopback host: empty, localhost or localhost.*, 127.*, ::1, or [::1]. A loopback name means the job was made on this machine.

The second case is input whose content type is already kJobStreamType. I check it at the very top of RunJob, before JobCopy opens, and hand the job to PassJobStreamThrough. I report it at Info level and return 0 or 1 depending on the result. Wrapping the stream again would be wrong. The pass-through header needs to be included, and whether the filter chain actually delivers this type still needs a look. Tests should cover an origin name from argument 5, a loopback name and a missing option each falling back to the local name, and a job stream going out byte for byte unchanged.